The kitchen calculator dialog (PCalcF) still builds its Enter and abort buttons and its display from generic Qt widgets with hand-rolled styling. It should use the project's own cute button and edit controls, as the other ported dialogs do, and it should remember where it was placed on screen like other windows. This keeps its look and behaviour consistent, and lets tests and automation address its controls by name.

Today the header exposes `edit1_` as a QLineEdit and `enterBtn_`/`abortBtn_` as QPushButton. In the source, a local helper `standInCuteButton` builds those buttons: a QPushButton with a stylesheet that paints the given colour and turns lime on hover. The real TCuteButton and TEditEx now exist, so I switch the members and the accessors `Edit1()`, `CuteButton1()` and `AbortBtn()` to those types, with forward declarations in the header and includes in the .cpp. Enter gets `setColor(164,255,187)` and `setHotColor(0,255,0)`. Abort gets only its face colour. The `clicked` connections move to `TCuteButton::clicked`. I also add a `winPlace_` TWinPlace named "WinPlace1" and give the dialog the object name "PCalcF", probably so the placement can be keyed by name.

Callers that relied on QLineEdit or QPushButton API through the accessors need a look. The display must still be right-aligned, take no focus and accept no typing. One test changes: the pointer-move record for activation now reports "CuteButton1", the object name, instead of the caption "Enter". The test should still pin that the pointer lands on the centre of the Enter button.